Entering a stage can fail without a way back. When the new stage's file names are refused, or its archive cannot be taken, the current script files are already closed, so the game is left with no stage script running and can wait in script mode for good. A refused entry should leave the current stage fully intact (open script files, extracted files and stage record) and tell the caller that it failed, so the script can keep the player where they are and explain why nothing happened. A missing archive should still end the program as it does today.

Today LoadStage calls CloseScriptFiles first, before it checks anything. If a name fails IsSafeStageName it logs and returns, but the stage's script files are already gone. The archive is handled later: a refused listing or failed extraction is only logged, and the function goes on. The caller cannot tell any of this happened, because LoadStage returns void. CanEnterStage exists as a yes/no probe built on CanOpenArchive, but LoadStage does not use that check to protect itself.

I will make LoadStage return bool and do all its refusing before it lets go of anything. The name checks stay first. Next comes an archive check on g_mapFolder, and only after that does CloseScriptFiles run. For the archive check I want a reason and not just a bool. A missing archive (kUnzipNoArchive) must still go on to the listing, which ends the program, while other refusals return false with a log line that carries the code. So I will add a function that returns 0 or the refusal code, using ArchiveRefusal for archives that need extracting, and 0 in Debug mode or when the archive is the one extracted last. CanEnterStage becomes a thin wrapper that tests for 0, so the two can never disagree. The header comments and [[nodiscard]] have to follow.

Callers must change too. The interpreter's NewStage now sets the folder and tries to load before it clears story flags. On failure it restores the previous folder, ends the event and shows a message, and it no longer closes the script files itself. The recording test host needs a bool return, a way to refuse a stage, and its own CloseScriptFiles after the refusal check. Tests should cover three things. A refused stage keeps the old library open, leaves the folder and record unchanged, and shows the message. Unsafe names no longer close the script files. A missing archive is still not refused here.